FindMenuConflicts finds earlier menu entries with the same Location using its own hand-written open-addressing table. The project already has a shared position index that does the same job. The local copy duplicates that logic and keeps a full hash for every entry. It also narrows each list position to 32 bits without checking, so an oversized list would be truncated silently instead of rejected. I want the conflict search to use the shared index, with out-of-range positions rejected. The per-entry chains and conflict messages must stay exactly as they are.

Today the loop sizes a power-of-two table, starting at 16 and doubling until it is at least 2n, so it stays at most half full. It stores 1 + position in uint32 slots and keeps a separate vector of full hashes. For each entry it probes. When a slot's hash matches and the Locations compare equal without regard to case, it sets next[j] = i and breaks. It then writes i + 1 into whichever slot the probe stopped at. That is the matched slot or a free one, so the table always holds each Location's latest entry. PositionIndex already covers the storage, growth and the 1-to-2^32−1 range check in insert. What it lacks is this "swap in the new position and hand back the old one" step, so I am adding that operation to the index and not keeping a second table here.

The new operation probes with the index's short hash. When a slot's hash matches and the caller's predicate agrees, it overwrites that slot's position and returns the old one. The count does not change. Otherwise it falls back to insert, which grows the table and range-checks. The in-place overwrite must be range-checked too, so I am pulling the check out of insert into a shared helper. The short hash is a 32-bit fold, so more probes may reach the string comparison than before. Correctness still rests on EqualsNoCase. The predicate gets a 1-based position, which matches entries.Item, and next is indexed with *earlier − 1. I also want to reserve n up front, and I should confirm that reserve sizes the table the way I expect.

A test should feed keys that differ only in case, such as a, b, A, c, a, B. It should pin down the returned positions (none, none, 1, none, 3, 2) and confirm the index ends with one slot per distinct key. The header comment in this file also needs rewording.